The export help text has drifted from what the tool actually does. The --section entry says heights run "to the settings' altitude maximum" without naming which setting or its default. The --levels entry lists fewer CSV columns than the file now has, and it never mentions units for pressure or rounding. One exit-status line is also wrapped well past the width of the rest of the text. Users reading the usage output need the exact column list, units and height bound so they can parse the files correctly.

ExportUsage builds one long string literal describing every output. For --section it only says the height axis goes from 0 to "the settings' altitude maximum". That gives no key and no default. I will name it as HeightMax in the [Year] section, 20000 m by default. I am inferring that key and default from the settings handling elsewhere, and I still need to confirm them there before committing the wording.

The --levels description lists surface_height, freezing_level, the two tropopause fields and the three inversion fields. The CSV writer now probably also emits warm_layer_base, warm_layer_top, warm_layer_max_temperature and tropopause_pressure. I want the help to list them in the exact order the header is written, which I have to check against the writer. Pressure is in hPa, so the units note becomes "m, C, hPa". I will also state that values are given to 0.1, which again needs verifying against the formatting code. The note that an empty field means the sounding has no such level stays.

The exit-status paragraph has one line, ending "a failed download), 2 no input holds sounding", that runs far past the column everything else keeps to. I will rewrap only the line breaks and leave the wording alone. No logic changes here. If a test compares the usage text or checks line widths, it should pin down the new column list and confirm that no line exceeds the usual width.